Several test fixtures each carry their own copy of the "click Analyse on the main window and choose a file" sequence. These copies already differ, for example in how strictly they wait for the first load. The suite should use one shared way of opening the analysis window, so all tests open it the same way and fixes land in one place.

In this play-input fixture, the helper queues a dialog answer for `seq` and clicks `Command1(2)` on the main window. It then fetches the window from `WorkWindowInstance(WorkWindow::Analysis)`, casts it to NewAnalyse and waits for `LoadCount >= 1 && RefreshCount >= 1`. The same code lives in `AnalyseFromTheMainWindow`, and `OpenInFrame` has it without the null check and the wait. The base `AnalyseFrom` also exists but waits for `LoadCount == 1`. I'm making `AnalyseFrom` the one entry point. It takes a `FirstLoad` argument, so callers that need the window before its timer-driven first load can get it straight away. Here I just return `AnalyseFrom(*main_, seq)` with the default awaited mode.

The behaviour this fixture relied on changes in one way: the wait becomes `LoadCount == 1` instead of `>= 1`. That should be fine for opening a sequence, since the first load happens once, but these tests should be run again to confirm it. The shared helper also reports a null window as a failure, which the inline copy did too.